The KISS listener makes POSIX socket calls directly (accept4, setsockopt, close, recv and errno), so it only builds and runs on POSIX. It should work on Windows too, with the same behaviour. Accepted clients must be non-blocking and not inherited by child processes. A restarted listener must get its port back at once. No other program may take the port while it listens.

In the POSIX half of the socket platform layer I have send, receive and pendingError. The listener, though, still calls ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC itself and sets TCP_NODELAY and SO_SNDBUF through raw setsockopt calls. I'll move those into this file. accept fills in the length and returns whatever accept4 gives. On failure that is -1, which I'm assuming equals kNone on POSIX; that still needs a check. setOption takes an int value, so callers no longer build a local "one" and pass its address. The Windows side has to cast the value's address to const char* instead.

Port reuse is the part that really differs between platforms, so guardListeningPort hides the choice. POSIX gets SO_REUSEADDR so a restart can bind again straight away. Windows must not use it, because there it would let another program take the port; it gets SO_EXCLUSIVEADDRUSE instead. The listener setup probably still sets its own option and should call this instead. A test should check that an accepted socket is non-blocking and close-on-exec. It should also check that a second listener can bind the port right after the first one closes.